The public C header that declares the encoder API has trailing comments on its enum items, error codes and the memory-input struct fields that sit at uneven columns. That makes the item numbers, values and notes hard to scan. It also no longer matches the layout the project formatter produces, so any formatter check or reformat of the tree shows spurious differences here. The header should be brought in line with the formatter's output, as the neighbouring sources are. Nothing about the API may change: no names, numeric values, field order or comment text.

The header declares the configuration items for MPGE_setConfigure, the result codes, and the GogoMemoryInput struct with its GogoReadFunction callback. Most entries carry a short trailing block comment: what the value and pointer mean for an item, when an error is reported, what a field holds. Right now each comment sits a single space after its declaration. Names like GOGO_ITEM_OUTPUT_RATE are much longer than GOGO_ITEM_PSY, so the comments zigzag, and readers who use this enum as reference documentation have to hunt for them.

The cause is not a logic problem. The file was written without passing through the formatter, or before the formatter's settings took their current shape. The neighbouring C++ sources have the same drift in other forms: one space before a line comment instead of two, unaligned comments on the Configuration and Encoding members, `struct stat first { };` instead of the compact brace form, the line break before rather than after `=` in the outputRate initialisation in Prepare, and argument wrapping in the test expectations. I am fixing all of these in one sweep, so this header is one file in a tree-wide formatting pass, not a special case.

I could align the comments by hand to one column across the whole enum. I would rather accept exactly what the formatter emits. It aligns trailing comments in runs, and a line without a comment breaks the run. So GOGO_ITEM_UNIT_LAST, which has no comment, splits the items before it from GOGO_ITEM_ID3_TAG and later. In the result codes, lines like GOGO_DONE and GOGO_ERR_RATE break the runs in the same way. A hand-picked layout would be undone the next time someone runs the formatter, and the check would flag it again. Matching the tool keeps the file stable.

A few details need care. The last enumerator, GOGO_ITEM_MS_SETTING = 32, has no trailing comma, and the last error code, GOGO_ERR_WRITE = 16, neither. Adding commas would be a content change, however harmless, so they stay as they are. The comments stay as C block comments because this header is consumed from C (it is wrapped in extern "C"), and their wording must stay identical. In GogoMemoryInput, I must not disturb the field order or the int32_t types, because the binding passes a pointer to this struct across the library boundary. Only whitespace inside the lines may change.

Nothing else has to change for this header. Callers refer to the items and error codes by name or number, and none of those move. The other files in the same pass get their own whitespace-only edits, which I am making at the same time so the formatter reports a clean tree. Whether any other header or source still differs from the formatter's output still needs a look once the pass is done.

No new behavioural test is needed, since no behaviour changes. What should be pinned down is that the existing tests still build and pass unchanged in meaning. The test that expects the exact sequence of configuration items ("set 1 0 …", "set 26 0", "set 16 7 ID3data" and so on) is a good guard that no item number shifted. A formatter check run over the tree should then report no differences, so that this drift cannot come back unnoticed.